A canvas that paints into a QImage or other paint device has no way to tell its owner that it is about to read or write the device's pixels. When the same pixels are also kept elsewhere, the device can be stale at that moment. Owners need a chance to bring the pixels up to date first, so drawing and reading see current data.

The canvas wraps a QPainter on a device that it starts only when active and when the device has a positive width and height. It also keeps reusable glyph buffers so that drawing text allocates nothing once they have grown. Nothing tells the owner when the canvas touches pixels. If the owner keeps a second copy of those pixels, for example a GPU texture or another buffer, writes made there are probably invisible to the canvas. The owner needs a notification just before pixel access. An optional std::function fits: it is set through a setter, and a private BeforePixels helper calls it only when it is set, so canvases without an owner copy behave as before. I prefer this to a virtual hook because the owner is probably not a subclass.

The drawing and pixel-read paths still need to call BeforePixels before they touch the device. I need to check which methods those are. A test should install a counting callback and assert that it fires before drawing and before reading pixels. It should also check that with no callback set, drawing still works.